Files that begin with a UTF-16 byte-order mark, little- or big-endian, are never edited in pieces. As soon as the streamed edit sees such a mark it gives up and asks for the whole file, so large UTF-16 files are loaded into memory in full while UTF-8 and GBK files of the same size are streamed. UTF-16 files should be streamed too. The result must be the same as decoding the whole text, editing it and encoding it again. The file keeps its mark, the hits and the original's hash are still reported, and the bytes a plan keeps stay correct.

Today `EditPass` looks at the first two bytes when `detectUtf16` is set. On FF FE or FE FF it returns `NeedsWholeFile`, and `EditStream` passes that straight up, so the caller falls back to the decoded path. `ByteEditStream` only understands UTF-8 and GBK bytes, matched through `encoded.pairs`. Nothing in the streamed path can read code units, which is why UTF-16 always ends in the fallback.

I could give `ByteEditStream` a UTF-16 form of every pair and teach it two-byte units. That would touch the matching, line ends and head handling throughout. I would rather map the code units into bytes the UTF-8 path already edits, and map the output back. A surrogate pair becomes its character's four UTF-8 bytes. A lone surrogate becomes three bytes of its own, as WTF-8 does, so every run of units round-trips exactly. The operation's texts encode exactly in UTF-8, so they match these bytes wherever the decoded text would match. Line ends are single code units, so the steps come out the same. That means a decoder (`Utf16Units`), an encoder behind the edit (`Utf16Writer`), and a `Utf16Pass` driving them. The stream runs with UTF-8 encoding and `withBom` false, plus a new `marks` flag so it never writes a UTF-8 byte-order mark of its own. The writer emits FEFF in the file's byte order before anything else.

Pieces split anywhere, and that gives several edge cases. An odd byte at the end of a chunk waits for the next one. A high surrogate waits to see whether a low one follows. If it does not, it goes out alone when the next unit arrives or at `finish`. The writer holds an incomplete UTF-8 sequence until the next call. The mark is skipped by offset: `std::min(got, 2 - offset)` clamped at zero, so a chunk of one byte still works. If the file ends in half a code unit, `finish` reports it and I return `NeedsWholeFile`, so the decoded path gives its usual report. If the text after the mark is empty but the edit inserts, the stream still changes. The final `writer.put(nullptr, 0)` then makes sure the mark is written. When no writer is given, the pass must not hand `ByteEditStream` a callable, because it keeps a reference. So I build the wrapping `EditWrite` only when `write` is set.

`EditStream` has to change. `EditPass` gets an out-parameter naming the UTF-16 encoding it saw. When that is set, `EditStream` calls `rewind`, reporting `ReadFailed` if that fails, switches `edited.encoding` and loops. On the next turn the UTF-16 branch runs `Utf16Pass` with a fresh `ContentHasher`, so the hash covers the file exactly once. A caller that already knows the encoding is UTF-16 goes straight to that pass.

The caller that keeps the original bytes for a plan needs attention. Its reader appends to `kept` as bytes pass, so a rewind would otherwise leave the first chunk twice. I wrap the rewind so it clears `kept` before rewinding the reader. Other callers of `EditStream` that pass a rewind probably need the same check.

Tests should cover both byte orders at small and odd chunk sizes, including one. The streamed output should equal the decoded path's output byte for byte, and the hits should match. They should check that a surrogate pair split across chunks and a lone surrogate both survive unchanged, and that an odd-length file falls back. An unedited file should report `Unchanged`. An empty body with an insertion should get just the mark and the text. The kept bytes after the rewind should equal the original, and the original's hash should match hashing the whole file.